The MIDI track listing in the exchange code borrows the General MIDI instrument name from the track-choice dialog. That ties non-dialog export and listing code to a dialog class just to turn a program number into a family label. The naming should live somewhere neutral so that both places can share it without that dependency.

Right now ListMidiTracks includes dialogs/trackchoicedlg.h only to call the static CTrackChoiceDlg::InstrumentName. That function maps a program from 0 to 127 onto one of sixteen eight-program families, giving "family (number)" with the number 1-based, and it returns "-" for anything out of range. The family table and the function both sit inside the dialog, and their translations use the CTrackChoiceDlg context. I want to move the table and the function into a formats/generalmidi unit as a free function, GeneralMidiInstrumentName. Then the dialog and the listing both call that function, and the static member and its declaration go away. I don't want the dialog to forward to it, because that would keep the odd dependency alive.

The behaviour must not change. Out-of-range values must still give "-", and the program-plus-one numbering and the family text must stay as they are. The strings will probably move into a new translation context, so any existing translations for them need a look. A test should check program 0, program 127, a negative value and 128.